The grading check runs over tests 1 to 3 only. Any test the engine adds later goes unchecked, and if fewer than three exist, the check dereferences a null grading. It should cover exactly the tests the engine actually grades, however many there are.

Today checkGrading loops with a fixed bound of three. It calls kovrel::testGrading(test) and dereferences the result without checking it. That hard-codes a count the engine owns. If a fourth test appears, it is silently skipped. If testGrading returns null for a number in range, the loop reads through a null pointer. I am inferring that testGrading signals "no such test" with a null pointer; I still need to confirm that it returns null past the last test and does not skip numbers in between.

I considered asking the engine for a test count. The pointer is already the answer, though, so I let it end the loop: a for-statement with an init-statement declares grading in the condition, and the loop stops at the first null. The body keeps using the valid grading unchanged. Within the lines visible here the check needs nothing else, and I reword the comment so it says "every test the engine grades". A gap in the numbering would end the loop early, so that assumption deserves a look.